The window classes still carry terse prefixed names such as frmSplash, frmAbout, frmCover, frmTech, frmInput, frmMERO98 and MDIfrmMero2000, and their headers follow the same scheme. Someone reading the program or its tests cannot tell from these names what each window is for. The windows should be renamed after their roles: splash screen, about box, start page, support box, card editor, run window and main window. The start-up and closing tests, the shared test helpers, the benchmark and the program entry point should all use the new names. Nothing the user sees should change.

Today the start-up test includes "app/frmAbout.h" and "app/frmSplash.h". It asks frmSplash::loaded() for the splash, checks it is visible with an empty title, fires Timer1_Timer, and expects the splash to be gone and the main window shown at 0, 0 with size 826 x 632. The start page must then be loaded through frmCover::loaded() and shown maximised. Other tests build the main window with new MDIfrmMero2000 and keep QPointers to frmAbout, frmCover and MDIfrmMero2000 while Exit closes everything. The prefixed names give no hint of what each window does, and frmCover is a particularly poor name for the start page.

I plan a straight rename: each class and its header gets a role name, and no behaviour changes. Adding aliases or wrapper typedefs would keep both names alive and leave the confusion in place, so every user of the old names has to be updated in the same pass. That includes Main(), which shows the splash and creates the main window. It includes the test support header, with its openMainWindow, closeMainWindow and closeProgramWindows. It also includes the benchmark, which includes the card-file and editor headers under new names too, including a separate EditorGrids header. The menu tests and run-window tests need the same treatment. Any remaining reference to the old headers elsewhere in the project still needs a look, because a stale include fails at build time rather than silently.

The member names stay as they are: MDIForm_Load, Timer1_Timer, mnuHelpAbout_Click, mnuFileExit_Click, and the static loaded() and form() accessors. Object names such as cmdNew also stay, since findChild lookups depend on them. The global MainForm keeps its name, but its type becomes the new main window class. The existing tests are the check here, with only the type names changed in them. The splash still gives way to the main window on the timer, the geometry is unchanged, and Exit still deletes the about box, the start page and the main window.